When the first step is added to a power whose step page is empty, the arrow panel may shift. Its lists and add buttons move at the common starting window sizes, and the layout tests never check for this. I want adding that first step through its add button to leave every list and button where it was, at the small-laptop, laptop and desktop window sizes. I also want a test that fails if it doesn't.

The layout test for the arrow panel, arrowPanelFaults, already checks four things. The choices stand in one row. Heroes that are put back and picked again move nothing, which it measures with movedBy. With buttonsInView, every add button from Healing to EndCondition is fully visible; with halfRows, each list shows a partial row. It never covers the point where the power has no step yet and the user presses an add button for the first time. That is exactly when an empty step page gets its first row, so the layout is most likely to jump there. The data rows do include "Barbed Arrow, no step" at 1152×690, but nothing presses the button in that state. So I add rows for "Volley of Briars, no step" at smallLaptopWindow, laptopWindow and desktopWindow. Those are the sizes a first start lands on.

In arrowPanelFaults I check whether the panel has any QFrame named "steprow". Only when it has none do I click the Damage add button, taken from getAddButton, inside movedBy, and report each moved widget as "the first step: …". I gate the click on the absence of step rows so that panels which already hold steps are not changed before the other checks run. Making the no-step state a new data scene, instead of building it inside the helper, keeps the existing scenes as they are. The "Volley of Briars, no step" scene itself probably still has to be defined wherever the other scenes are set up.